Find (Ctrl+F) searches territories, search terms, streets, residents and do-not-call entries, but it ignores assignments. Typing a publisher's name or a word from an assignment's notes finds nothing. Find should search assignments too, and picking a hit should open the Assignments page on that row.

Right now the header comment lists five kinds of data, and the TTable enum ends at tDoNotCall before tCount. So TFind builds readers, searched fields and per-territory groups for only those tables, and kbmAssignment never gets scanned. The fix is to add tAssignment just before tCount. Every per-table array is sized by tCount, so they grow with it. Placing it last also makes assignment matches come after do-not-call matches within a territory, which is the order the enum comment promises. TFindMatch has no field for a publisher, and adding one would mean more plumbing. So I reuse Resident for it, since it already carries a person's name, and update its comment to match.

Other pieces have to change too. The constructor needs kbmAssignment in FTables and a searched list of publisher and notes. RunAll needs groups keyed on fldAssignmentTerrID. Scan needs an assignment details pass, and Match needs to fill in Resident. In the find form, the kind label needs an entry for assignments, and GoTo must reach Assignments->tabAssignments. It should guard against Assignments being null. A test should check that Where() returns "AssignmentTable.Publisher" and "AssignmentTable.Notes". It should also check that Place follows the grid's newest-first order and that jumping to a hit lands on the right row.